The benchmark always runs every method on each chosen sheet. When I want to profile one method, that wastes a lot of time: every other case runs too, including the slow literal filter on the big sheets. I want a way to name some text on the command line, as `--only TEXT`, so that only methods whose name contains it run. Sheet names should still work as they do now. Two smaller fixes go with this. Peak memory should show finer precision, since small values round away. The dotpurge gray-noise row should not get a ratio against RemovePoints, which is a different operation, and the legend should say plainly what each ratio compares with.

Today `main` treats every argument as a sheet name: `wanted` is built straight from `argv + 1` to `argv + argc`, and each preset whose name is not in it is skipped. Within a sheet, `BenchSheet` calls `bench.Case` for every method, and `Case` always runs. There is no way to narrow to one method. Any extra word would just be taken as a sheet name that matches nothing.

I'll give `Bench` a public `only` string and make `Case` return at once when `method.find(only)` is `npos`. An empty string is found at position 0, so the default still runs everything, with no special case. I filter inside `Case` rather than around each call in `BenchSheet`. That keeps one check point, and it also skips the stderr progress line and the reset for excluded methods. A substring is enough to pick one method out of names like "literal RemoveGrayNoise 1". For parsing, I walk the arguments by hand: "--only" with a following argument takes that value, and anything else goes into `wanted` as before. If "--only" comes last with no value, it lands in `wanted` and matches no preset, so nothing runs unless a sheet is also named, and a named sheet runs every method. That is harmless for a profiling tool. I'll move `DESPECKLE_Init` after parsing so the session opens once the arguments are known. The usage comment at the top of the file needs the new option.

One effect of filtering: if the base row of a compared method is filtered out, `Find` returns null and the ratio column is left blank. That is the right output, not a division by a missing row. `PrintTargets` also reads the rows; I should check how it behaves when some are absent.

The dotpurge `RemoveGrayNoise 1` case currently names `kOurs` as its base, so its ratio is taken against RemovePoints. That compares two different operations. I'll set its base to `kOursGray`, the row itself. Since `base == &r`, no ratio is printed, as already happens for the other base rows. The literal gray noise filter still compares against `kOursGray`. The legend text now misleads, so I'll rewrite it. The ratio is the row's median time over that of its compared row on the same sheet and depth: dotpurge RemovePoints 3x3, or dotpurge RemoveGrayNoise 1 for the literal filter. The peak MB column moves from `%9.1f` to `%9.2f`, so small peaks no longer show as 0.0. The field width stays at 9.

To check this, run with no arguments and confirm every case still runs and the ratios match as before, apart from the gray-noise row, which now has none. Run `--only literal` with a sheet name: only the literal filter's progress lines should appear, its ratio should be blank, and the sheet filter should still apply. Put the option before the sheet names and then after them, and check both orders parse the same.